The adaptive render scale can never go below a fixed 0.6 of the window's sides, whatever the window's size. On a large window that stops it well before the frame time meets the budget, even though 0.45 of a 1920×1080 window still leaves plenty of pixels to read. On a small window, going below 0.6 would make the scene unreadable. The lowest scale should depend on the window, keeping enough pixels in the scene. It should stay between a fixed minimum and 0.6, and it should update when the window changes.

Today RenderScale clamps the scale to MIN_SCALE in two places. One is reset. The other is judge's step down, both where the aim is quantised and in the forced one-quantum move. So a shading-bound load on a big window stops at 0.6 and keeps missing the budget. I am changing the budget to a 60 Hz frame, which makes this floor bite much more often. I will keep a per-instance floor_ that starts at MIN_SCALE, so default behaviour does not change, and I will use it in those clamps in place of MIN_SCALE. A static floorFor(width, height) works out the share of the sides that keeps FLOOR_PIXELS: the square root of FLOOR_PIXELS over the pixel count. It rounds that up to whole QUANTUM steps so the controller can actually settle on it. The rounding has a small epsilon so an exact multiple does not tip one step higher. The result is clamped between LOWEST_SCALE and MIN_SCALE.

Edge cases: sides that are not positive return MIN_SCALE and avoid a division by zero. In setFloor, NaN or infinity falls back to MIN_SCALE, and out-of-range values are clamped. Raising the floor lifts the current scale at once. World's software-renderer start should now use floor() rather than MIN_SCALE. The callers still need to set the floor on each resize. The existing test now needs an explicit 1/30 budget. Tests should pin down floorFor for 1024×768 (0.5), 1080p and huge windows (LOWEST_SCALE), 640×480 and bad sides (MIN_SCALE), a long overload settling exactly at the floor, a higher floor raising the scale, and reset(0) landing on the floor.